The table of damaged files in the hostile JPEG/PNG test is noisy. Every refused entry spells out empty limits and an empty reason even when there is nothing to say. Make the entries state only what matters, so that a new case is easy to read and add.

Right now the anonymous struct in DamagedFilesAreRefusedWithAReason has four members. The cut and text cases each end with `{}, ""`, which means default ReadLimits and an empty reason. The empty string stands for "any error will do", because the reason is only required to be a part of the error. That trailing noise hides what each case actually tests. If I give the `limits` and `reason` members default member initializers (`= {}` and `= ""`), aggregate initialization lets those entries stop after the bytes, and the meaning stays the same.

Pulling the cases into a named struct, or a helper that builds a case, would be more machinery than a local table needs. Related tests are moving toward keeping such tables as local anonymous structs too. Default member initializers keep this a plain aggregate only from C++14 on, so the project probably needs to build as C++14 or later. Entries that give a limit or a reason stay exactly as they are. The loop over `refused` stays as it is. No test result should change: every case is still refused, and an empty reason still matches any error.